The program form model still exposes raw public fields under opaque legacy names such as `Tipo`, `CtlRangeIn.TextMaxP`, `Ingr`, `frm_disp` and `Custom`. Any code, including the main window tests, can read or write them directly. The form is being moved to a readable, read-only interface named after what each control means, and range typing now goes through the form. The main window tests must follow both changes. They should also check that narrowing the input range below the profile's trips produces exactly one warning, followed by the usual "programming done" message.

These main window tests reach straight into `window->form()`. They read fields such as `mode`, `Tipo.selected`, `CtlRangeIn.TextMaxP`, `deviceConnected`, `display`, `Ingr.visible`, `frm_disp.visible` and `Custom.checked`. The form is turning those members into private state with named accessors: `mode()`, `thermocoupleTypes()`, `inputRange()` with `maxText()`, `deviceConnected()`, `display()`, `optionsPage()`, `measurementPage()` and `customCurve()`. Once that happens, every one of these tests stops compiling. Most of the work here is a mechanical rename. For each one I need to be sure the new name covers the same control. The options frame maps to `optionsPage`, the measurement display to `measurementPage`, and the custom curve checkbox to `customCurve`. If any pairing were wrong, the visibility swap check on "progmisura" would silently compare the wrong frames.

I could keep the old public fields alongside the accessors so the tests need no edits. I don't want that. It would leave two ways to mutate the form, and the point of the refactor is that widgets and tests only observe it. The history window test is being moved to `thermocoupleTypes()` and `inputRange().maxText()` too. I'll keep both files using the same vocabulary.

The behavioural part matters more. The program window now gives the range widgets a type handler instead of dialogs. Typed minimum and maximum text goes to the form's `TypeInputMax`/`TypeInputMin`, and `Bind` takes the form's range object directly. So range checking, and whatever it says, probably now runs through the form. That is probably why the thermocouple programming test sees a new message: the loaded profile has trips at 800, and the test narrows the input range to 0..400. Today the test asserts exactly one dialog, `kProgrammingDone`, and that assertion will fail.

I don't want to loosen the check to "at least programming done". I'll walk over `env->dialogs().shown()` and sort each message into one of two kinds. One kind has text equal to `resources::Text(resources::text::kTripsOutsideRange, 300)`. The other has `textId == kProgrammingDone`. Anything else raises `ADD_FAILURE` with the message text, so an unexpected dialog still fails loudly. Then I assert exactly one trips warning and exactly one done message.

The "exactly one" matters because the range is edited in several steps. The test selects and types the max, then selects and types the min, then calls `Leave()`. A warning fired on every keystroke, or repeated on leave and again on program, would be a real regression that a looser check would hide. I match the warning on its formatted text rather than its id because it carries an argument. That also pins down that the argument is formatted as expected.

Everything else stays as it is: the Seen counts, the summary text checks, the busy and enabled assertions, and the cancelled custom editor leaving `customCurve().checked` false. The history window test also needs the `StringTable` include, which is already there, and the same single-warning counting. The project should then build and these tests should pass against the reworked form.